The server link's record of "work in flight since" is unreliable. A real time of zero on the steady clock is read as "no work running", so overdue work can go unreported. Worse, when a piece of work throws, the in-flight time stays set, and a window-thread attempt can leave the lock held, which jams the link. Tests also cannot control the time the link stamps. An exception from work should leave the link unlocked and idle, and the exception should reach the caller. The link's timing should accept a test clock.

Today RunLocked stamps workSince_ with steady_clock::now() ticks before calling work and stores 0 after it returns. WorkSince treats 0 as "nothing running". That is wrong in principle: the steady clock's epoch is the machine's boot, so 0 is an ordinary time, and a test clock starting at its epoch hits it directly. If work throws, the reset to 0 never runs, so WorkSince keeps reporting stale work until the next work stamps it again. TryRun has a second hole: it calls RunLocked and then unlocks by hand, so a throw leaves mutex_ locked and every later Run or TryRun hangs or returns kBusy.

I'm replacing the 0 sentinel with the minimum of the clock's rep, which no real reading will produce, and naming it kNoWork. The stamp-and-clear moves into a small RAII class, InFlight, whose destructor restores kNoWork however work ends. A try/catch that rethrows would also work, but it would be easy to lose on the next edit. For the lock, TryRun adopts the already-held mutex into a MutexLock, the same way the code already guards other places, so unwinding releases it. Run probably already holds its lock in a scope guard, but I still need to check that before trusting the new header comment. The link takes a SteadyClock in its constructor, defaulting to the real one. ReconnectPolicy's hand-written lambda becomes RealSteadyClock() too, and ModuleContext hands its clock to the server link.

A test clock must still return steady_clock time points, because WorkSince rebuilds one from the stored ticks. Tests should pin down three things. First, a fake clock reading exactly the epoch makes WorkSince report that time while work runs. Second, a throwing work item reaches the caller of both Run and TryRun. Third, after that throw, WorkSince is empty and a following TryRun gets the lock and applies.